The help viewer only limits a help text by its size in bytes. A file of millions of empty lines stays far under that limit, yet every line becomes a row in the viewer's list and costs time and memory. Such a file should be refused as too large, with a message that names both limits.

Right now readHelpLines passes largestShownHelpFile (256 MB) to readLines, and readLines only fails with EFBIG when the bytes read go over that limit. A newline is one byte, so a file made only of newlines can hold an enormous number of lines below that byte count. Each of those lines becomes a row in the viewer, and the byte limit does nothing to stop that. I want a line limit of 4,000,000 alongside the byte limit. readLines should take an optional lineLimit. Its readRest callback returns whether to go on, and answers false once the splitter holds more lines than the limit. That way the read stops early and does not finish a huge file first. After finish() I check the count again, because the final line without a newline can tip it over. The failure uses the same EFBIG, so the existing TooLarge outcome and message path still apply. readFileContent's callback just returns true.

The message should now read "up to 256 MB and 4,000,000 lines". I format the count with an English QLocale so the commas do not depend on the user's locale. The test should pin the boundary exactly. Exactly 4,000,000 newlines must show 4,000,000 lines with no problem. One more newline must show nothing and give that exact message with the path.